When reading an input file fails, the message that is shown does not say which input it concerns: neither which side, left or right, nor the file's path. Users comparing two files cannot tell which one is at fault. The outcome's own message should name the side and the path. The window and korvel-cli should both show it, and the message texts should stay as they are.

Today Status carries only a code and a list of Messages, and Text() returns the last one. When CompareSession::LoadSide or FillFieldGrids fails, the reader's messages go out exactly as written, with nothing saying which input they concern. I could change the message text itself, but the texts are CP932 and tests compare them. So I will keep a separate UTF-8 subject on Status, such as "左: /data/a.csv", tied to the last message. The window shows it as the box's second line, and StderrNotifier prints it on its own line before that message.

The subject must follow the last message. About() on a status with no messages sets nothing. In Then(), a next step that brings messages replaces the subject (with its own, probably empty), and a silent next step leaves it in place. The rest of the work is wiring: a subject field in MessageBoxSpec, ShowMessage taking a subject, and TellAbout on Prompter whose default falls back to Tell, with TellAll passing the subject only for the last message. A test should pin down the Then() rules, the recorder holding the subject only on the last box, the stderr output with and without a program name, and the texts staying unchanged.